A rich-text field that holds only empty paragraphs, line breaks or non-breaking spaces, such as "<p></p><p><br></p>" or "<p>&nbsp;</p>", is accepted as real text today. Such markup should count as no text, because a reader sees nothing. Content with visible characters or an image must still count as text.

Today FieldReader::rich_text treats the value as absent only when text::trim of the sanitized HTML is empty. Markup never trims to empty, so an editor's leftover "<p><br></p>" or a paragraph holding a lone &nbsp; gets recorded as a value. I want a helper in the text namespace, next to rich_text_length, that scans the sanitized HTML. It skips everything between '<' and '>', and it skips ASCII blanks, the &nbsp; and &#160; entities, and the UTF-8 bytes C2 A0. It returns false at any other character. Any tag starting with "<img" also makes it non-blank, since an image is visible content.

Other entities such as &amp; must count as visible. So must a dot after an &nbsp;. The empty string is blank. The header comment needs to say what blank means. A test should pin down both sets of cases: the four blank ones and the four visible ones from the examples.